The screenshot tool that captures the highlight-colour pop-up can grab the wrong menu, or grab several and overwrite the same image, because another toolbar button also has a six-item menu. The saved highlight-menu screenshot should always show the highlight colours, captured exactly once.

Right now Shoot walks every QToolButton in window.Toolbar() and treats any button whose menu has exactly six actions as the highlight colours. The only check is the action count, so a second six-entry menu also matches. Every match pops up its menu, saves it to the same highlight-menu-<language>.png path, and hides it. The file ends up holding whichever menu came last, and each extra capture costs another popup and save.

I'll tighten the match by also requiring that the button's text contain an "&", which the highlight button's caption probably has as an access-key marker. I should check in the toolbar setup that the other six-item button has no "&" in its caption. I'll also break after the first match so only one capture is taken. A test should check that the saved image is the colour menu and that only one popup happens.